When a display switches to another BGPic, the sprites that were shown on the old BGPic stay attached to it. If the display later shows that BGPic again, the old sprites come back over the picture. They also still count as on screen, so RemoveSprite refuses them. Showing a new BGPic should take the old BGPic's sprites off the screen. The exception is when another display still shows that BGPic, because that display must keep them.

Right now NewBGPic only calls FreeAllAsyncDraws, so the animations of the old BGPic go away with it. The sprite draw nodes hang on the BGPic itself and nothing removes them. The picture keeps composing them, and the sprites stay marked as shown. I could clear them wherever DisplayBGPic swaps pictures, but NewBGPic is already the hook that runs for "the old BGPic is leaving this display", so it is the natural place. I'll call FreeSpriteDrawNodes on d->bgpic from there. That needs the sprite header included, and a guard for when the display has no BGPic yet.

The tricky case is a BGPic shared by two displays. Its sprites belong to the picture, not to one display, so freeing them while another display still shows it would pull them off that screen too. I'll walk the display list with GetFirstDisplay/GetNextDisplay and skip the freeing if any display other than d has the same bgpic. The test in the SpritesOnLayers fixture should show a sprite on BGPic 5, switch to 6 and back to 5, then check three things: CountSprites is zero, ComposeBGPicBitmap returns the plain picture, and RemoveSprite now gives ERR_SPRITEONSCREEN. It should then link a second display record sharing that BGPic, show the sprite again, switch to 6, and check that the sprite count stays at one. Afterwards it unlinks and frees the extra record.